The empty-state card groups its whole content into a narrow column in the middle of the card instead of using the card's width. The symbol and the title should stay centred, while the rest of the content, such as the message text, gets the full width inside the margins.

Right now EmptyCard calls setAlignment(Qt::AlignHCenter) on m_column itself. Aligning a whole layout that way makes Qt place the layout at its size hint, centred in the card, instead of stretching it to the card's width. So every child is squeezed to the widest one's hint, and the message label probably cannot use the room the card has. The image and title labels already centre their own contents with setAlignment, and only they need to sit in the middle.

I'll drop the alignment on the layout and give the alignment per item instead, passing Qt::AlignHCenter with stretch 0 when I add the image and the title. The layout then fills the card within its 24/40 margins, so m_message gets the full inner width. I should check that the message's own settings still centre its text as intended. A test should pin down that the message label is about as wide as the card minus the margins, and that the symbol and title stay horizontally centred.